When the viewer commands are torn down while a frameset is shown, the frame viewers in it still hold the commands' sound-request handler. When the frame viewer later clears those viewers, it can call into commands that no longer exist. Destroying the commands before the frame viewer should leave nothing dangling.

The ViewerCommands destructor now clears OnHotSpotTargetClick, OnHistoryChange and OnSoundRequest on the frame viewer, disables the sound reaper and stops the sound. According to the comment I am adding, each THTMLViewer in a frameset takes its own copy of the sound handler when it is made. Clearing viewer_.OnSoundRequest therefore leaves those copies pointing at the commands. When the frame viewer ends and clears its viewers, one of the copies can run after the commands are gone. I could make the frame viewer stop copying and forward to its own handler instead, but that is a bigger change to the copying behaviour. The smaller fix is to also clear OnSoundRequest on every viewer in viewer_.CurrentSet().Viewers() inside the destructor.

I still need to check whether viewers outside the current set hold copies, for example after navigation. They probably get replaced when the set changes. The test should open a two-frame set, destroy the commands while the frame viewer stays alive, and then check that no shown viewer still has an OnSoundRequest.